The port search runs its own hand-written copy of the radio handshake: "PROGRAM", then identify, then the acknowledge of the identification. The transfer engine runs the same exchange separately. The frames, the answer lengths and the answer each step waits for are written out twice, so one copy can change while the other does not. The search should run the exact handshake a normal transfer uses, from one shared definition. Its behaviour must stay the same: "PROGRAM" retries, skipping to the next combination, and telling a matching radio from another model's.

Today PortSearch spells out its handshake in four places. The Wait enum has one state per step: Program, Identify, IdentAck. send takes the next wait, a frame and an answer length, and builds an act::Send. onAnswer switches on the wait to check the answer kind (Ack, Ident, Ack) and to pick the next frame: identifyFrame with frame::kIdentAnswerSize, then ackFrame with 1. onTimeout has its own switch. The engine holds the same sequence, so the search and a real transfer can drift apart on a frame or an answer length.

I am moving the sequence into a shared link/handshake.h, which the engine will also use through a single NextHandshake move. The search then needs to know only two things: it is waiting for the radio, and which Step it is on. So Wait shrinks to Nothing, Open and Radio, and a step_ member starting at Step::None is added. send(Step) stores the step and returns handshakeSend for it. onAnswer accepts only the answer kind that handshakeStep(step_) lists, and moves to nextHandshakeStep when there is one. When no step follows, the identification has been acknowledged. At that point the existing model check runs: readAsCode(radioModel) against modelType_ leads to Found, and otherwise the first mismatching combination is kept as the fallback before advancing. I could keep the switch and call shared frame helpers from it, but then the order of the steps and the answer each one expects would still be duplicated, and that is the real source of drift.

Timeouts stay as they are. Only the Program step is resent, while ++programTries_ stays below kProgramTries, and programTries_ is reset when a port opens. Any other step, or the last Program try, advances. Dereferencing handshakeStep(step_) is safe only while wait_ is Radio, so the wait check has to come first. The open action now carries an extra argument set to true. I still need to check in transfer_actions what that flag means for the engine before I rely on it.

Tests should confirm that the search sends the same frames with the same answer lengths as before. An answer of the wrong kind must be ignored and leave the wait running. "PROGRAM" must be tried exactly kProgramTries times before the search advances. A timeout on identify or on its acknowledge must advance at once. A mismatching radio must become the fallback only once, and a matching one must end the search with Found.